The variable store cannot say which names a run actually reads, so a variable that is set but never used, often a misspelling, cannot be told apart from a real setting. Every lookup should be remembered, including of CWD. Appending with += or -= must not count as a read.

Today VarStore answers get, lookup, has and find without remembering anything. I'll keep a mutable set of names in the class, filled inside find. Because it is mutable, the const readers can record too, and every reading path that goes through find is covered without a separate hook in each one. I still need to confirm that lookup and has really route through find. get handles CWD by returning currentDir() before it reaches the store, so that branch needs an explicit find call. Otherwise reading CWD would go unrecorded.

The subtle case is assignOp. For operators other than = and :=, it calls lookup to get the current value before appending or removing, and that would mark the name as read. A misspelled name that is only ever appended to would then look used. So I check whether the name was already recorded before the lookup and drop the entry afterwards if it was not. Erasing by iterator assumes lookup always inserts the name, which I need to verify.

Tests should pin down several things. Reading CWD records it. has and lookup record their names. A name only assigned, or only appended to, stays out of the set. A name read before an append stays in.